Reading the state as of a past time t is too costly for scenes with a long history. The current state a view takes before following each instance back costs a pass over every slot of the index's table. The base it builds also keeps every instance that ever existed, including ones removed long before t, and each of those is then looked up for nothing. A state as of t should cost roughly what the graph holds at t. Only entries the index actually took should be read, and instances already gone by t should be skipped from the start.

Today `node_slots_as_of` and `relation_slots_as_of` take `latest` only as a `std::map` from instance id to latest slot, and the header says it must hold every instance of the kind. `latest_node_slots` and `latest_relation_slots` build that base. In the implementation, `enumerate_latest` loops over all `kTableEntries` of the table, whether the generation used them or not. Callers also have to turn the `LatestSlot` vectors into maps. On the query side, `links_pay` asks for a walk of 4096 before it will take the current state, and `kWalkThatPaysForTheTables` sets the same bar for all kinds. Because the base is expensive and full of instances that no longer exist, the link-following path is rarely used.

The cause lives in the index code. First, the enumeration pays for the table's size rather than for its entries, so I will iterate the `taken` list up to the header's entry count instead. Second, a removal stamped at or before t still lands in the base. I will add `latest_node_slots_since` and `latest_relation_slots_since`, which pass `t` as `removed_by`. After the walk down, they drop any found slot whose record is stamped at or before t and whose marker is not `Valid`. Filtering at enumeration time beats filtering later, because the later lookups never happen. I am also adding overloads of the `*_slots_as_of` functions that take `std::vector<LatestSlot>` sorted by instance id. This lets callers skip building a map. The shared template then reads either form through `id_and_slot`.

The header contract has to loosen. `latest` may now lack instances removed at or before t. The as-of functions must also leave out any instance whose latest slot is stamped up to t and is a removal. Otherwise a map base that still includes such instances would emit a removed record as valid state. With the base cheap, `links_pay` drops its `have_latest` parameter and keeps only the 64 threshold, and the all-kinds bar falls to a smaller short-walk constant. `LatestSlot` is forward-declared before the new overloads, since its definition comes later in the header.

Tests should cover several cases. An instance removed exactly at t is absent, and one removed just after t is still present through its earlier version. Results from the vector overload should match the map overload and the plain backward scans. An instance re-added after a removal must stay in. A table with few taken entries must enumerate the same set as the full scan did.